Alarm times are saved as a day count since 30 December 1899, written with 15 digits. Nothing in the alarm tests checks that every minute of a day survives that trip exactly, even when the stored number lands a hair above or below the exact minute. Nothing checks what the reader accepts or refuses when the text is odd or hand-edited. A lost or shifted minute would ring an alarm at the wrong time. The test for reading back several stored keys as one string is also written twice and should be shared.

The test class has a private helper, stored(), that loops over keys, reads each with m_settings->onDisk(AlarmSection, key) and joins the values with blanks. The window test builds the same string by hand into a QStringList. I am moving that loop into the temp-settings class as an onDisk overload that takes a section and a key list. Both tests then make one call, and stored() shrinks to a one-line forward. I prefer this to copying the helper a third time, and the other test's comparison becomes a single string.

The real gap is the stored moment. nextAlarmTime compares NextAlarmTime against toDateSerial of an expected QDateTime, but it never checks what happens once that double is turned into text and read back. With 15 significant digits, most minutes are not exact binary fractions, so the parsed value sits just under or over the true minute. If anything downstream truncates instead of rounding to the nearest minute, 07:30 can become 07:29.

So I loop over all 24 × 60 minutes on 2026-12-07. For each one I format it with dateSerialText, parse it with parseDateSerial, and require that wallClockOf gives back the same QTime. For the reader I pin down that a comma decimal separator and surrounding blanks are accepted, and that a word, a thousands separator and "inf" are refused. A refusal shows up as an empty optional, which the check maps to -1.